When a warning refuses an amount, such as one that is not a number, the keyboard should come back to the field the user was in with its whole text selected, so that typing again replaces the bad entry and does not add to it. Also, hundredths that the program writes into a field must never bring up the limit note, because the user did nothing wrong there.

The cash window test for a non-number amount presses Command3 today. I want the user's real path instead: Return in Text3, then the warning box, then the keyboard coming back. On its way back, showWarning in the calculator only returns focus to the window. Focus then arrives with ActiveWindowFocusReason, and EntryField probably treats that like any window reactivation, so the text is left alone. I make showWarning find the focused EntryField before exec and ask it to select everything when focus returns. That way only the return from a warning selects, and an ordinary return to the window keeps the caret where it was. Selecting on every ActiveWindowFocusReason would spoil that ordinary case.

In the test, after the box closes, I wait with QTRY_COMPARE until Text3 has the focus and its selected text is "12 000". The text must stay unchanged and the result area must stay empty. In computesTheDueOnOneNumber I process events and check that no "limitNote" label is visible after the program writes the amount with its hundredths.